Two design-view tests assume the view is ready the moment `changePage` returns. Readiness now comes only once the page's start is over, on a later turn of the event loop. So these tests fail or flake. They should wait for readiness before they check or edit anything.

Right now the dirty-tracking test calls `m_manager->changePage(m_page1)` and at once asserts `m_view->isViewReady()`. `aPreviewShowsTheEditedMarkup` switches to the preview tab right after `changePage`, with no readiness check at all. Both lean on readiness being synchronous. The companion test shows that `reportReady()` now makes the view ready on the next event-loop turn, where its loaded signal fires, so an immediate check can see a view that is not ready yet.

I don't want to drop the check or insert a fixed `QTest::qWait`. Instead I'll use the existing `SignalWaiter::waitUntil` with `WAIT_MS`, polling `isViewReady()`. That keeps the assertion meaningful and only waits as long as needed. In the preview test, the wait has to sit before the tab switch so the edit has a ready view to act on. The tests should still pin down that the view is not dirty just after it becomes ready.